The test harness has two copy-pasted main() macros: one for rule tests on a core application, one for widget tests on a full application. They repeat the same setup, and only the widget one forces the offscreen platform. They can drift apart. Every test should share one startup path, with the offscreen default applied in the process preparation that all tests run.

Today TIDRA_RULES_TEST_MAIN and TIDRA_TEST_MAIN each write out the whole main(). Both call prepareProcess, set the application and organization names, install C-locale translations for English plural forms, build the test object and run qExec. Only the widget one defaults QT_QPA_PLATFORM to offscreen and expands QTEST_DISABLE_KEYPAD_NAVIGATION. The offscreen default sits in that macro, not in prepareProcess, although prepareProcess already owns the other environment setup, TZ and the user folders.

I plan to move the QT_QPA_PLATFORM default into prepareProcess, before the TZ handling, and keep the "unless set" check so a developer can still choose a real platform. Then I'll write one main macro that takes the application class as a parameter and define both existing macros through it, passing QCoreApplication and QApplication. A core application ignores the platform variable, so rule tests are probably unaffected. The widget macro's keypad-navigation line doesn't survive this, and that needs a check. Widget tests should still start headless without QT_QPA_PLATFORM set and still get English plurals. Rule tests should run as before.